The Face size limits are written out as bare numbers in several places. The load dialog refuses files of 726 bytes or more, the fitter aims for 725 bytes, a 48-pixel side appears in both the canvas and the preview, and the "does not fit" message hard-codes "725". If one of these changes, the others can drift apart unnoticed. The limits should be defined once so that refusing, fitting, previewing and messages always agree.

In cmdLoad_Click the file's length comes from f_.Files.FileLen. The whole file is read only when the length is below the local kMaxFaceFileBytes of 726. The same comparison then decides between ShowChosenFile and RefuseChosenFile. That 726 is a private copy of a rule that the fitter also states, as 725, and that the German error text spells out again. I want every one of them to read from a shared face_limits header. Here that means testing against face::kRefusedFileBytes, which is probably 726 so the behaviour stays the same. I need to confirm that it equals kLargestFaceBytes + 1.

The shared constant is probably unsigned, while length is a std::int64_t. A plain < would mix signedness, so I use std::cmp_less. I wrap it in ShortEnoughForFace so both call sites are guaranteed to use the same test. Separately, platform/browser_state.h is being replaced by platform/paths.h, so this include has to follow along with the other files that use it. A test should check that a file of exactly the refused length is rejected and one byte shorter is loaded. It should also check that the fit error message still names the largest allowed byte count.